The update and input code is full of bare numbers. Logical play keys appear as 0, 3, 5, 8, 10 through 17 and 99. The app modes are 1, 2, 10 and 11. Raw key codes appear as 1 for the left mouse button, 384 for the first touch, and 256-based values for joystick buttons. The back key's 99 is defined separately in more than one place. Nobody can tell which key or mode a number means without cross-referencing, and the copies can drift apart.

I want every one of these to be referred to by a meaningful name, shared between the game code and its tests. Behaviour must stay exactly the same.

Right now this file keeps private constants: kLeftButton is 1, kTouch0 is 384, and kBackKey is 99. The latch list kLatchKeys is written as raw numbers: 0, 3, 5, 8, 10, 11, 12, 13, 14, 15, 16, 17, then the back key. m_OnUpdate switches on f_mode with literal cases 1, 2, 10 and 11, and compares f_mode to 1, 2 and 10 afterwards. The controls code defines its own kBackKey of 99 and spells joystick buttons as 256 plus an offset, for example 265 or 263. The tests repeat all of these numbers again. Nothing ties the copies together, so the same idea is spelled several ways.

I will use shared names that the controls code, this update code and the tests all include. For logical keys: kPlayKeyUp, kPlayKeyLeft, kPlayKeyRight, kPlayKeyDown, kPlayKeyFire, kPlayKeyAction2 to kPlayKeyAction4, the four cabinet buttons kPlayKeyCabinetU/I/O/L, and kPlayKeyBack. For modes: kModeNone, kModeMenu, kModeBackToMenu, kModePlaying and kModeStarting. For raw codes: kKeyCodeMouseLeft, kKeyCodeTouch0 and kKeyCodeJoy0. From the old literals the mapping has to be 0 Up, 3 Left, 5 Right, 8 Down, 10 Fire, 11 to 13 the actions, 14 to 17 the cabinet U, I, O, L, and 99 Back. For modes it is 1 menu, 2 back-to-menu, 10 playing, 11 starting, and 0 none. The point is that the shared definitions must carry these exact values, or the pad-entry indexing and the latch change meaning. I will check the header where they live against this mapping rather than trust the names.

I am choosing plain int constants, not a scoped enum. The code does arithmetic on them: kKeyCodeTouch0 + f_i, and a small Joy helper adding to kKeyCodeJoy0. f_padKeys is indexed by logical key, for instance f_padKeys[kPlayKeyCabinetO]. f_mode is an int field that tests set freely, including the value 7, which is not a mode and must still fall into the default case. A scoped enum would force casts everywhere and make that out-of-range test awkward. The order of kLatchKeys also stays as it is, since the comment says it is the order in which the keys are asked.

Some things need care. The back-key handling in m_OnUpdate must still require f_mode to be the menu and the credits box to be open. The game-over overlay still runs for both menu modes. The credit box still runs only in the menu with f_creditsOpen equal to 1. In the controls code, the back key still reads the cabinet's O and L pad entries, formerly 16 and 17, so those names must map there. With this file's kBackKey gone, the controls file's copy and the kPadHeld constant that appears unused in it can go as well. The joystick comment about 256 + n is replaced by the Joy helper.

The tests should pin the behaviour. The dispatch-by-mode table gets written with the mode names and keeps a row for a value that is not a mode. The controls table uses Joy(n) alongside key names. The test that keys without inputs are always up should still cover both the key indices with nothing behind them and those with inputs. If any constant had a wrong value, these tables would still pass, since they use the same names as the code. That makes them no check that the renaming changed nothing.